The tests that run the logger under faketime fail to start it in a sanitized (ASan) build, because the ASan runtime refuses to run behind a preloaded library. These time-shifted tests should also work in sanitized builds. The faketime setup should live in one shared place instead of being copied into each test.

Today each faketime test file keeps its own FakeTimeLibrary constant. Each checks QFile::exists on it before running, and each writes LD_PRELOAD and DONT_FAKE_MONOTONIC into the process environment by hand. In a build with AddressSanitizer, the runtime checks that it comes first in the link order. Preloading libfaketimeMT makes that check fail, so the logger never starts and those tests break. I could add ASAN_OPTIONS in both places, but that copies the fix twice. Instead I'm moving the library path and its setup into the shared test helpers: fakeTimeInstalled() for the skip check, and withFakeTime(env) for the environment. Callers still add FAKETIME or FAKETIME_TIMESTAMP_FILE themselves.

For ASAN_OPTIONS I prepend verify_asan_link_order=0 and keep whatever is already there. I look in the passed environment first and fall back to the test's own environment variable, so the caller's options are not lost. If nothing is set, a trailing colon is left over. ASan should probably accept that, but it still needs a check. In a build without the sanitizer the variable has no effect. The DailyReport and soak tests then switch to the helpers. To test this, run the existing faketime tests under an ASan build and confirm the logger starts.